The refusal and error texts the users see are scattered as Japanese string literals and printf-style patterns across the accumulation limits, profile reading, file errors and the workspace. The capacities 1025 and 50001 are typed by hand into the texts, separately from the constants that enforce them. Nothing checks that the wording stays the same from one call site to the next. The messages should be kept and tested in one place, quoting their capacities from the real limits. The exact texts the users already know must stay unchanged.

Today most of the accumulation limit checks call a local Refuse helper. It takes a pattern string such as "積算長 (%d サンプル) が上限の 50001 を超えています" and fills it through FillMessage with IntegerText of the value. The profile-length check instead throws ProfileTooLongMessage, which lives in profile_values, and the empty-profile check throws a bare literal. The same profile-too-long refusal is raised in DrawMeasuredProfile. The data-line cap is a literal in the profile reader. So a capacity written into a message can drift from kProfileCapacity or kAccumulationCapacity without anyone noticing.

I want a single messages header under a new errors directory. Fixed texts become constants like kProfileWithoutPoints. Texts that take a value become functions that take the value's text. Refuse then takes a function pointer, std::string(*)(std::string_view), instead of a pattern, and keeps the IntegerText conversion. Passing functions rather than patterns means a call site cannot put the wrong placeholder into the wrong text. The profile-length check can also go through Refuse now. Since std::int64_t converts to Int128, the same helper serves both integer widths. ProfileTooLongMessage is deleted, and DrawMeasuredProfile calls messages::ProfileTooLong with IntegerText itself.

The old numbers/errors.h becomes errors/error.h, so every includer needs its include updated. FillMessage, ErrorBoxText and the floating-point message constants move out of that header, probably into messages.h and error_box_text.h. The clipboard message constant leaves the workspace header as well. A test should pin each refusal's full text with a sample value. It must cover the quoted capacities 1025 and 50001, the negative increment "-3", and the I/O error number. That way the wording users know cannot change silently.